The byte-appending helper that clips text to the path buffer has two paths: one copies everything, the other walks characters only when the piece does not fit. That makes the "never split a double-byte character" rule hard to check. It should read as one rule with unchanged results.

Today append_bytes sets fits to count and only walks the piece character by character when count exceeds room. In that walk, a DBCS lead byte counts as two bytes if a trail byte follows within count, and the walk stops before a character that would pass room. When the piece fits, it is copied in one go. I want a single loop that always walks whole characters and stops at room. It needs no separate fast path, so the guarantee is visible in one place.

This must not change any result. When count is at most room, every step stays within count and so within room. The loop then never breaks and ends with fits equal to count, as the old path did. A lone lead byte at the very end still counts as one byte, so it is copied just as before. A test should pin both cases. First, a double-byte pair straddling the room boundary is dropped whole and the buffer stays terminated. Second, a piece that fits, including one ending in a lone lead byte, is copied byte for byte.